Batch runs over many PNG files are slow because each file is made durable on its own: its data are flushed, it is renamed over the target, and its folder is flushed, once per file. A batch of thousands pays that cost thousands of times. Saving should cost far fewer disk flushes when many files are written together, yet keep the same promise: after a power cut, every target is either untouched or complete in its new version, never empty or partial. Failures must still be reported per file, and progress should stay visible.

Today AtomicFileWriter::commit() runs finishFile(), which writes the buffer, sets permissions, fsyncs and closes the temporary file, then replaceTarget(), which renames it over the target, then an fsync of the folder, and finally settle() with whatever error came up. The batch probably calls this once per processed file, so every file costs a file flush and a folder flush. The order inside one commit is correct; the cost is simply that it is paid for each file separately.

I want a group that holds several written files and commits them in phases: first every file's data reach the disk, then every rename, then each distinct folder is flushed once. This keeps the guarantee that matters, because no rename happens before the data it exposes are durable, while folders shared by many files are flushed only once. To do this I split finishFile(): a new finishWriting() flushes the buffer and applies permissions without fsyncing and is idempotent through m_finished, and finishFile() calls it before its fsync. The group becomes a friend so it can drive finishFile(), replaceTarget() and settle() itself. To recognise shared folders it needs the folder's resolved path, so open() keeps target.folderPath in m_folderPath. I am not going to let callers interleave these steps by hand: the ordering is the whole point, and it belongs in one place.

Edge cases: add() takes the unique_ptr only if finishWriting() succeeds; otherwise the caller keeps the file and reads errorString(). commit() returns one string per file in the order they were added, empty on success, and empties the group. A file left uncommitted must have its target as it was, with the one exception commit() already documents. Every finished file keeps its descriptor open until the group commits, so the batch caps groups at 32 files or 64 MiB. That keeps progress visible and stays well below the descriptor limit. Because workers commit from several threads, systemError() moves from strerror to qt_error_string. Since a file written in one large piece never needs the buffer, the reserve moves from open() into write().

To make the order testable I add a process-wide observer. It is told of FileFlushed and Replaced with the file's path, and of FolderFlushed with the folder's resolved path. It is called from the committing thread, and it is set only while no write is running.

The tests should set up two folders holding both existing and new targets and inject each failure in turn: the file flush, the rename, and the folder flush. For each, every result should name the failed step, the old contents and the 0600 mode should survive, and the folder listings should be unchanged. Another test should record the observer's log and check that every flush comes before any rename, and that each folder is flushed exactly once, after its renames.